A sprite description whose rectangles all have zero width or height currently passes validation, because it counts as describing at least one sprite. Nothing visible can then be loaded from it. Validation should reject it with the usual error naming the description file, unless at least one rectangle is non-empty.

The comment on checkSpriteRecords says it throws std::runtime_error, naming the description file and the line, unless the records describe at least one sprite and every rectangle has no negative side and lies within an image of imageSize pixels. Only the count of records is tested, so a file made entirely of degenerate rectangles (width or height 0) is accepted even though it yields nothing drawable. I want the "at least one" requirement to mean at least one rectangle with width and height above 0. Zero-sized rectangles stay legal on their own, because rejecting each one would break descriptions that use them as placeholders. An empty record list still fails, since it has no non-empty rectangle.

The header comment needs rewording to match. The implementation in the source file needs the new check, which probably fits alongside the existing loop over records. The error for the all-empty case has no single line to point at, so it should name the description file. Tests should pin down four cases. An all-empty list throws. A single 1×1 rectangle passes. A mix of empty and non-empty rectangles passes. Negative and out-of-bounds rectangles still throw with their line number.